The set-composition helper still builds its rows as if every tax year were 2019. Opening a 2018 set offers DSF-1, which that year does not have. It also leaves out PIT-28/A under PIT-28 and lists PIT/O under PIT-36L, and it drops the "[dodaj]" word the 2018 rows show. Its second joint-filing option reads "wdów i wdowców" instead of the art. 6a ust. 1 request. Removing a PIT-28 should also clear its PIT-28/A copies. The rows should follow each edition's forms and wording, and tests should hold both years to that.

Today the helper's row builders hard-code one year. DodajPit28 adds only PIT-28/B and PIT/O. DodajPit36L always adds PIT/O. DodajDsf1 always offers DSF-1. The WSPOLNIEJAK row picks between two fixed strings, "art. 6 ust. 2" and "wdów i wdowców". The WierszSkladu constructor blanks any tooltip equal to kDodaj or kUsun, so a row can never show "[dodaj]". None of this looks at the set's edition, so a 2018 set gets 2019 rows.

The cause is that the helper never asks the edition what it knows. The set already carries edition() with its texts and form registry, so I want the decisions made there. Whether to offer PIT-28/A or DSF-1 becomes a question of whether the registry knows the form. Whether PIT/O goes under PIT-36L becomes a question of whether PIT/O attaches to PIT-36L. Whether the action word shows comes from the edition's setComposition texts, through an everyActionWord switch, and the joint-option captions come from there as well. I could branch on the year number instead, but that scatters year checks through the builders. The next edition would then need edits in every builder rather than only in its data. Moving the kDodaj/kUsun filtering out of the WierszSkladu constructor and into nowyWiersz matters too. nowyWiersz can reach the set, while the constructor has no edition to consult.

PIT-28/A brings a tidy-up concern. Joint and mode changes already clear returns that are not filed, along with their annexes, before the forms are made. nPit28Pit28A is a new counter, so uporzadkuj has to zero it when lPit28 is off. Otherwise a stale count could produce a PIT-28/A copy with no PIT-28 to hold it. I want a direct test for this: a 2018 set with only PIT-37 ticked and one PIT-28/A copy should end with zero copies after uporzadkuj.

For the rows themselves I want one parameterised test run over 2018 and 2019, named by year. It should check the fresh top-level captions exactly. For 2018 that means every return with "[dodaj]" and no DSF-1. For 2019 it means bare names plus DSF-1. It should check the captions under a filed PIT-28 and the ids under a filed PIT-36L, where 2019 has PITO and 2018 does not. Clicking the first PIT-28 child must bump nPit28Pit28A when formSet.pit28A is set and nPit28Pit28B otherwise, so the first row really is the year's first annex. The SAMOTNIEDZIECI caption and the PIT/ZG preference row must stay the same in both years. The PIT/ZG row needs PIT-36L and PIT-38 with one PIT/ZG copy, and one click must switch its preference from PIT-36L to PIT-38.

The joint part walks the mode row into joint filing and reads the first option caption. It then clicks the option once and checks that nOpcjaWspolnegoRozliczania becomes 2 and that the caption is the year's second wording. Two more clicks on the mode row should bring it back to nSklada 1, with the one-person caption on top. This also checks that the edition-driven captions keep their "[zmień]" word in both years, since kZmien is never stripped.

The test builds its environment with doctest::Env over a given edition, so this file has to include the 2018 edition header. It also needs a small captions helper beside the existing ids helper. The wizard and tree tests will probably need 2018 runs too, to confirm the same data drives the window and the forms tree.